A crafted indexed Aseprite file can be small and pass the sprite size limit, yet still make the sprite converter spend minutes flattening frames, for example through long chains of linked cels or many layers. Before any merging starts, the converter should reject documents it cannot reasonably flatten. The check should match what the grid reader applies, so both entry points refuse the same inputs.

Today `Converter::addSprites` checks only that the colour depth is 8. It then sizes every sprite entry and compares the total of width × height × frameCount against MAX_BYTES. That stops a few header bytes from asking for gigabytes of frame data. It does not stop them from asking for a great deal of merge work: `AseTools::merge` walks layers and resolves cels per frame, and the cost of that walk is not what the byte total measures. `resolveCel` can now report how many link hops it took, so the merge cost can probably be bounded up front.

I'll call `tools::AseTools::checkFlattenable` right after the depth test, to refuse structurally unflattenable documents early. I'll call `boundFlattening(*doc, frameCount)` after the size check and before the frame loop, so that nothing is merged until both limits pass. I'm keeping the colour-depth message here rather than dropping it as the grid reader does, since this converter's wording is its own. The comment has to say that the flattening is bounded too. A test should feed a small document with deep cel links or many layers and expect the flattening error before any merging. The existing size-limit error must still be reported first for oversized sprites.